The CLI command headers declare EvaluateOptions, RunEvaluate and RunScore in the global namespace. They also refer to ScoreOptions unqualified, which no longer fits now that the engine's option types live in a namespace. The CLI declarations should live in the project's own namespace instead of polluting the global one.

Today the evaluate header declares EvaluateOptions and RunEvaluate at global scope, and its score member is a plain ScoreOptions. The score header does the same with RunScore. The engine's ScoreOptions is probably moving into bnscore::internal, so the unqualified name no longer resolves. I wrap both headers' declarations in bnscore::cli and refer to the type as internal::ScoreOptions. Inside bnscore::cli, that name finds bnscore::internal without spelling out the full path. I prefer this over a using-declaration in the header, which would leak the internal name into every includer.

Other work has to follow. The matching .cpp files need their definitions inside the same namespace, or qualified, or they will define unrelated global functions and fail to link. Callers, likely the CLI main, need to qualify or import cli::RunScore, cli::RunEvaluate and cli::EvaluateOptions. Tests mostly need to compile and link against the new names, with behaviour unchanged.